On printed cue sheets, the Cue and Character columns have fixed widths. Cue numbers like "ABCD1234" or "R2-101", and character names such as "OLD SAILOR (V.O)", wrap onto a second line. That makes rows harder to read at a glance during a session. Cue numbers of up to eight characters and character names of reasonable length should sit on one line. This should hold in both the per-character and the single-sheet layouts.

Right now cuesection builds its columns with the constants cuewidth (38) and charwidth (72) regardless of content. Anything wider than those wraps inside the cell. I want these to become minimums. Each section will measure its own rows' cue numbers and character names in the body font, using the writer's textwidth, and widen the column to the widest entry plus twice cellpadx and a point of slack. The width gets rounded up with ceil so it doesn't land a hair short. I'll cap what counts: entries longer than eight characters for cues, or sixteen for characters, are ignored. Otherwise one pathological name could starve the Text column, which takes whatever is left. Those long ones still wrap. I count characters by UTF-8 lead bytes rather than bytes, so accented names aren't penalised. Character names repeat in runs, so I skip an entry equal to the previous one to avoid remeasuring.

The test should use several cue numbers up to eight characters and two long names. It should check, in both layouts, that each cue's number, character (single layout only), in and out times appear together on exactly one line.